Several source files have lines that run past the project's column limit, for example the call that builds the TemplateMarketWindow in openMarket. Bring them within the limit so reviews and side-by-side diffs stay readable. Behaviour must not change.

In openMarket, the TemplateMarketWindow is built with a brace-initialised request on two long continuation lines. That request holds the market page, signing text, template folder, report file name and a nested triple: the ANSI-converted user key, the file id and "ReportMachine". The second of those lines runs past the width the formatter now enforces. The same formatter rewrapping shows up elsewhere: MarketPage's constructor and acceptNavigationRequest, the runJavaScript callback in checkLoaded, ReportHost's registration and signatures, the required-keys table in ExecutePrintCommand, and the menu actions in ReportDesigner. So I treat this as one formatting pass over all of them, not a fix to a single call.

I want the formatter's own wrapping rather than hand-picked breaks, so the next formatting run leaves these files alone. Here that means breaking after the open parenthesis, with dialogs and the first request field sharing a line, then one request field per line. The argument order, the nested initializer and the string literal all stay the same, so I expect the compiled code to be identical. The check is that everything still builds and nothing else differs beyond whitespace and line breaks.